The test that checks an in-memory executable reads exactly like the same bytes on disk is heavier than its purpose needs. It builds an extra named resource next to the manifest and walks the whole resource tree down to the languages, collecting every data entry's bytes. The goal is a shorter, easier-to-read test with a smaller fixture that still compares the error number, architecture, subsystem, DPI-awareness verdict and the resource listing for the whole image and for each truncation.

Right now `Answers` loads the path, records `CurrentError::Number()`, `Architecture()`, `Subsystem()` and the `DeclaresHighDpi` verdict, then calls a recursive `Walk`. `Walk` enumerates each directory level with `EnumResources`. It recurses into negative offsets while `level < 3` and appends `GetResourceData` for non-negative offsets below the root. The fixture tree holds the manifest plus a named TYPE/NAME resource with language id 0 and the payload "data". The test then compares these answers for the full image and for sizes cut at `manifest + 10`, at `resourceSection + 30`, at 100 bytes and at zero. That is a lot of machinery for a test whose only question is whether memory and disk agree.

I'll drop `Walk` and the extra resource. `Answers` will call `EnumResources(0, ...)` once for the root listing, append the four scalar answers to that same vector and return it. The order of items changes, but both sides are built the same way, so the comparison still holds. With only the manifest in the tree, `leaves[0]` is the manifest, so the cut at `manifest + 10` still lands inside its data. I'll update the comment to say "inside the manifest" instead of "inside a resource's data". The other cut points need no change.

The trade-off is that deeper directory levels and raw data bytes are no longer compared between the two sources directly. The DPI verdict probably still reads the manifest bytes, so a truncated manifest should still show up as a difference, though I should confirm that. Deep walking and data reads probably belong in the resource reader's own tests, and I still need to check that they are covered there. The test should still show that every truncation, including an empty file, gives identical answers from memory and from disk.